The emulated USB board keeps every chunk it receives in memory, even when it has no recording folder and nothing will ever read those bytes back. Large test burns therefore cost memory for no reason. A board that does not record should only check each chunk's CRC as the data arrives. Everything that depends on the data must still behave the same: corrupted and short transfers are still caught and retried, a board that always corrupts still fails the write, and the serial number and MAC written to it are still returned by a framed read.

Today the board treats chunk data like config data. Each bulk write appends into m_incoming, and once the buffer reaches m_w_length the chunk is finished, probably by taking a CRC over the whole buffer. That buffering is only needed in a few cases: when the chunk file is open for the recording, for key steps, and for the serial number and MAC writes (ops kSnWrite and kMacWrite), because a framed read gives those two back. In every other case the board can fold each piece into a running zlib CRC and count the bytes received. I am splitting chunk data off from config data so each has its own branch, and I am deciding once, when a chunk starts, whether to keep the bytes, whether to check the CRC at all (only when m_w_crc is nonzero and verify_crc is set), and whether a CRC fault applies. That last decision needs a way to ask about a fault without using it up, because the fault's use should still be counted at the point where the corruption takes effect. That is the role of has_fault, next to take_fault. The ack log line is also written only when the log is open.

The test rig always gives the board a folder under dir, so every existing test runs the board with recording on and would never reach the streaming path. I am giving Rig an optional record flag, on by default so the existing tests stay as they are. With the flag off, the board is built with an empty path.

The new test needs to pin down that streaming misses nothing. I use crc=2*2 so chunk 2 is corrupted twice, and short=chunk3:300*1 so chunk 3's first transfer loses bytes. A 3000-byte item in 1000-byte chunks should then take six attempts: three chunks, plus two retries for the corruption and one for the short transfer. The board should accept exactly three chunks, and the temporary directory should stay empty. Next, the test writes a serial number with 0x60002 and a MAC with 0x60003, reads them back through stage2_read with 0x60004 and 0x60005, and expects the count to be 8 plus the value's length, with the value starting at offset 8. This shows those writes are still kept when nothing else is.

Finally, crc=1 on a non-recording board must still fail the write with the same status the recording board gets, -22. This covers the edge case where the corruption fault stays in force on every attempt, not only the first few. The running CRC also has to be reset at the start of each chunk. Otherwise a retry after a short transfer would carry over stale bytes, and that would show up as a wrong attempt count in the test.